The backup-set format test builds its site names with `SiteNames::of("GENBA001.MDB")` directly, while the other backup-set tests are moving to one shared test helper for this. The test should build its names the same way, so that all of these suites derive site names from a data file name identically.

Right now `NamesTheSetAndItsFiles` passes `SiteNames::of(QStringLiteral("GENBA001.MDB"))` into `backupset::backupFolder` and expects `d:\krmback\GENBA001`. The VolumeWriter and KindCollectors tests are moving from raw `kDataPath` and `kSuffix` strings to one `SiteNames` value, `kNames`. They get it from `testing::checkedNames` in `tests/support/CheckedNames.h`. That helper probably checks that the name actually parses before the test relies on it. This test calls `SiteNames::of` directly, so it may not see a bad name the way the others now would. I'd rather every suite go through the same entry point.

So I include the support header and swap the call. The line is then too long for the formatter, so it wraps. The expected folder `d:\krmback\GENBA001` and the volume path `kbackup.001` stay as they are. The test should still fix those exact strings, now for names built by the helper. I leave the `SiteNames.h` include alone, since other parts of the file may still use it. That needs a quick look.